The launcher's content component fetches its manifest through its own hand-written request logic: it builds the HTTP client, retries silently, checks that the reply is a JSON object, and offers a retry dialog. The main view model does the same thing for the game resource request, so the two copies can drift apart. The content component also reaches straight into the window items to show the activity button and reload the web view. I want the content fetch to share the same request and retry behaviour as the resource fetch. The component should only report what changed, so the view can decide how to present it.

Today LauncherContent::request lazily creates an HttpRequestAPI, sets a JSON content-type header, registers it with StatusReport, and calls get on LauncherApi::url(false, m_language). onReply takes ok, body and status. On a failure or a non-200 status it counts m_retries and re-requests silently until the count passes kSilentRetries, then calls offerRetry. It also calls offerRetry when the body is not a JSON object. MainViewModel carries an identical kSilentRetries and isJsonObject pair. The shared piece is clearly the retry-and-validate loop, so I'll move it into a ServiceRequest object. Its constructor takes a URL builder. It signals answered with a valid body, unreadable for a non-object reply, attemptFailed per failed try, and gaveUp once the silent retries run out. MainViewModel already wants that shape for its resource request.

LauncherContent then owns an m_request built with a lambda that reads m_language at send time, so a later setLanguage still takes effect. answered goes to onReply, which now only takes the body. Both unreadable and gaveUp go to offerRetry, which keeps today's behaviour. resetRetries can't stay an inline m_retries = 0, because the count now lives in the request, so it forwards there. offerRetry's confirm path calls resetRetries() and then request(). The old header setup and the StatusReport watch move with the request, and that needs a check inside ServiceRequest.

The WindowItems dependency goes away. Activity visibility and image become state with an activityChanged signal, the page reload becomes webReloadWanted, and I add answered so a page that failed while the service was unreachable can be retried. The constructor drops the items argument, and MainViewModel's construction has to match. A test should pin down several things: a valid object body reaches parseContent, a non-object body and exhausting the retries both raise the retry dialog, confirming it restarts the count, and webReloadWanted fires only after the first reply.